Replaying a capture counts each observation into the table one at a time. Every count stalls on a cache miss for its source's bucket, because only the chain head can be asked for ahead of time. We want counting to be able to ask for a source's bucket entry a few queries early, reading the already-fetched head, so large tables count faster. Results must stay identical to counting directly.

Today BucketSet::prefetch and Table::prefetch only ask for the head of the source's chain in the map. The map's find then still reads the entry the head points to, and that is a second dependent miss. The map already has prefetch_entry, which reads the head and asks for every line of the first slot on the chain. So the plan is a two-stage pipeline: call prefetch for a source early, call prefetch_entry a little later once the head has probably arrived, then add. The queue that drives this lives elsewhere and needs only these two entry points. BucketSet::prefetch_entry forwards to map_, and Table::prefetch_entry forwards to active_, just as the existing prefetch does. I am not prefetching the entry straight from Table without the head step, because that read of the head would stall too. I am updating the comments to describe both stages.

Edge cases: an empty chain makes prefetch_entry do nothing. If the active set swaps between the two stages, the hint only goes stale, and results cannot change. The test should check that queued-and-flushed observations leave buckets, answers, totals and zones identical to direct adds, including takeovers and time going backwards. A benchmark should compare queued against direct counting.